The View menu only toggles the folder tree, so there is no way to fit the picture to the window, zoom in or out, show it at actual size or view it full screen. Menu commands also carry no keyboard shortcuts. Users want these picture-viewing commands in the menu with familiar keys. Single-letter keys like F and Delete must not steal keystrokes the folder tree needs while it has focus.

Today this header offers the frame its menu data, the toolbar icons, each command's status-bar prompt and the list of swallowed keys, but nothing about shortcut keys. The frame builds actions from the menu resource and never calls setShortcuts. I want a declaration beside CommandPrompt that returns a command's keys as a QList of QKeySequence. That list goes straight into QAction::setShortcuts, and its first entry is what the menu displays, which fits ZoomIn needing both Ctrl++ and Ctrl+=. A plain key like Delete or F would clash with the tree's own handling, so the result also carries a viewOnly flag. The frame can then narrow the action to WidgetWithChildrenShortcut on the view instead of hardcoding a command list.

Full screen also needs Escape to leave it, and FitToWindow's check mark has to follow the zoom state. The test should pin down the displayed key text and check that no shortcut is a swallowed key. It should check the view-only context, the fit check mark after ActualSize, and that chrome hides in full screen and returns after leaving it.